The update checker's HTTP client keeps every byte an update server sends and then parses it as JSON with no limit on nesting depth. A broken or hostile server could make it exhaust memory or the stack. Oversized or too-deeply-nested answers should be refused and logged, never crash the updater.

Today HttpResourceClient::Get reads the whole body and returns true only if it arrives complete and parses as JSON into the ptree. Nothing limits how much it holds. Real answers are a few kilobytes, so a server that keeps sending can push memory up without end. The JSON reader is recursive, so deep nesting can also run out of stack. I cap the body at 4 MiB (kMaxAnswerSize) and the depth at kMaxAnswerDepth, 256. Get returns false past the size cap and logs on "web"; after false, GetResult() still tells a connection failure (5) from the rest. I stop at the cap instead of truncating, since a cut-off body cannot be valid JSON anyway.

I move parsing into a static ParseAnswer that takes any bytes, never throws, and logs on "web" for non-JSON or overly deep input. This lets tests exercise it without a network. The depth check has to run before the recursive reader, probably by scanning brackets outside strings. Tests should cover exactly 256 versus 257 levels, brackets inside string literals, escaped quotes, empty and binary input, and a body just over the size cap.